The default enclosed probability, 0.9, is a bare literal inside the level request, apart from the accepted --enclose range. Other code, such as option declarations or help text, cannot share it without copying the number, and copies can drift. The default should sit with the range as one named value.

Today LevelRequest sets dValue to a literal 0.9. The kMinEnclose and kMaxEnclose limits are declared only after the struct, so the struct cannot refer to them. Their comment also claims kMinEnclose is "the smallest --iso", which this header does not back up. I will move the limits above LevelRequest, add a named default beside them, and point the struct's initializer at it. I will also reword the comment to cover only --enclose and the default. The alternative is to keep the literal and repeat 0.9 wherever the options are declared, but then two sources must agree by hand.

Callers that parse --enclose, or that build the option list, probably want this default and these bounds. ParseEnclose's message now quotes the real limits through ShortDecimalText instead of "above 0 and below 1". I still need to check every other place that hard-codes 0.9. Tests should pin three things: a default LevelRequest is kEnclose with dValue equal to the named default, which must lie within the limits; ParseEnclose accepts exactly kMinEnclose and kMaxEnclose; and values just outside them are rejected with the new message.